When the window is switched to another language, the file dialogs opened by Save As, and by Save All for a tab that has never been saved, do not reliably carry the Save As command's name in that language. Both should be titled with that command's caption as the window currently shows it: "Save As" as built, and the translated caption once a language file is applied. A user working in a translated interface should not meet dialogs titled in another language.

Two paths ask the user for a file name. SaveAs1Click opens a save dialog and returns false when it is cancelled. SaveAllFiles(false) goes through the open tabs and asks for a name for each untitled one. If that dialog is cancelled it still returns true. Both paths go through the prompt layer, so ScriptedPrompt records each request with kind "save" and the dialog title as its text. The likely fault is that the title is a fixed English string in one or both paths, or that the two paths title the dialog differently. Either way it ignores what ApplyLanguage has done to the form.

I want the title taken from the Save As command as the window currently shows it. Then switching language updates it with no separate translated string to keep in step, and both paths share one source. That source probably needs cleaning first. A menu caption can carry an accelerator "&" or a trailing ellipsis, and the title should be the bare "Save As" or its translation. Save All must ask only for the untitled tab. The titled a.html tab should save without a dialog and add nothing to the history. So exactly two titles are expected per pass.

The test builds a form with one titled tab and one blank tab given text. It runs the check twice, first as built and then after loading the shipped language with ShippedLanguage and applying it with ApplyLanguage. Before each pass it selects the first tab and cancels both dialogs. It collects the "save" titles and clears the prompt history between cases. It expects two identical titles: "Save As", then "Сохранить как". This needs the language helpers and the IniLang and LangApply headers included in the test file.